The test suites each wait for asynchronous events in their own way. Some have a private deadline-and-yield helper, some use a hand-rolled steady_clock loop, some use condition variables, and one busy-spins with no limit at all, so a failure there hangs the run instead of being reported. I want one shared, time-limited way to wait for a condition across the tests, used in the same way everywhere. While touching these tests, fold thin single-check tests into the neighbouring tests that already set up the same state, so there are fewer near-duplicate cases to keep up to date.

In the roster test file, a local template WaitFor polls a condition with std::this_thread::yield until a ten-second steady_clock deadline passes. It pulls in <chrono> and <thread> only for that. Other suites have the same idea written out by hand. The kernel thread test loops on resume_thread until it sees B_BAD_THREAD_ID or the deadline passes. The looper test keeps a condition_variable and a sentinel 'stop' message so it can wait. The display wake test spins on an atomic with no bound at all. These all do the same thing with different bounds and different ways of failing, which is the problem. The unbounded spin in particular can stall the whole run.

The project already has a shared Watchdog.h that provides kxtest::Watchdog. A polling helper belongs there, so I will use kxtest::PollUntil and drop the local WaitFor. The roster file then includes Watchdog.h and no longer needs <chrono> or <thread>. Each wait becomes an ASSERT_TRUE or EXPECT_TRUE around PollUntil, so a timeout shows up as an ordinary failure. I am not keeping the condition-variable plumbing in the looper. Once polling is available, the log can live inside the looper behind its own mutex. The test builds an expected vector, polls until the log has at least that many entries, then locks the looper and compares the whole vector. ChainedHandler's counter becomes atomic because the test reads it from another thread.

Some tests only exist to check one fact. The roster's MissingOpenerIsReported sets up a SearchPath and expects B_ENTRY_NOT_FOUND with team set to -1. The launch test already has a SearchPath, so after the launched opener has exited and left no zombie, I remove path.dir / "xdg-open", reset team to 99, and check the same two results. The 99 matters: it shows that Launch overwrites team rather than leaving it untouched. The same folding happens elsewhere. find_thread checks move into the spawn test. The modal-key test moves into the window-feel test through a TypeTo helper.

There are edge cases in the roster flow. Opening the gate FIFO with O_WRONLY|O_NONBLOCK fails until the opener has a reader, so that open has to sit inside the poll. The zombie check relies on kill(team, 0) failing with ESRCH, and errno has to be read right after kill inside the predicate. The file has to be removed only after the first launch's opener is gone, or the removal races with a running child.

After this, the tests should pin down the same outcomes as before. The opener runs detached and gets the address argument. It leaves no zombie once it has ended. A missing opener gives B_ENTRY_NOT_FOUND and team -1. No wait anywhere can hang without a limit.